The test fixture's helper declarations carry comments that no longer pull their weight. Some repeat what the signature already says, such as the notes on add and attrs. Others run to two lines where one would do, such as the notes on the dangling album and on the failure sweeps' single edits. The model test also has its own inline record insertion and a few redundant comments and checks. I want the fixture header and its users tidied so each comment says only what the code does not, and the tests read more plainly.

The CatalogueTest fixture declares helpers such as add, at, attrs, dangling and singleedits, each with a comment. The comment on add only says it makes a record through DB_InsertRecord and returns its code, which the name and the int32_t return already suggest. The comment on attrs ("attrs of rows(r, title) only") adds little. I'll drop both.

The comment on dangling spends two lines saying that Gone is deleted "behind the catalogue's back", leaving a row naming nothing. One line, "Gone is deleted past the catalogue", carries the same point. The comment on singleedits lists every edit: add, link, unlink, move, rename, delete. That list will drift as soon as the function changes. I'd rather keep only the detail a reader can't guess, which is that the unlink purges a song. The other comments, on at, album_with, some, importalbums and recreate, still explain something the signature doesn't, so they stay. No declaration changes, so nothing here changes behaviour.

Since add already exists in the fixture, ModelTest::insert should call it. At present insert repeats the DB_InsertRecord-and-read-F_Code sequence inline. The mark step can also pass *at(TitleTable, code) straight to DB_UpdateOKField instead of holding a temporary. While there, I'll remove a few narrating comments in the undo test, and the EXPECT_GT check on the album count, which is a statistic about the random run rather than an invariant. The existing tests are the check that this is correct. The random-edit and undo/redo suites should still pass unchanged, which shows insert behaves the same through add.